Scheduling models slow down badly when many operations share a machine. Each "these two operations must not overlap" is written as an either/or of two orderings and becomes its own constraint, so a machine with n operations carries about n²/2 constraints, and every change to one start time wakes each pair that mentions it. We already spot such groups and add a redundant global constraint, but the pairwise ones stay and keep costing. The solver should keep the same solutions while doing far less work per change on these machine groups.

Right now AddConstraints hands each raw constraint to TranslateConstraint. A disjunction of two time orderings therefore becomes a generic Or over two LessThanEq comparisons of LinearOp terms. Later, AddImpliedResources lets DisjunctionCliques find groups of starts that are pairwise apart. It finds them by matching that exact translated shape. For each group it posts a Disjunctive that only prunes. The pairwise Or constraints all stay in the CSP, so the number of wakeups per bound change grows with the group size. The global constraint does nothing to reduce it.

I want to catch the pattern earlier, at the raw level. A new TranslatePosted reads the expression with NoOverlapForm. When it matches two named integer variables and their durations, it posts a single NoOverlap. Anything else still goes through TranslateConstraint. This is cleaner than keeping the pattern match on translated LinearOp/Or objects. That matcher depended on how the translation happens to shape terms and constants. A dedicated NoOverlap also propagates better for pairs that never join a clique. DisjunctionCliques then only needs to recognise NoOverlap with positive dx and dy. It can also report which constraints state each pair, as clique.pairs.

Adding a global constraint is not enough on its own. The pairs must go away too. So for each clique I post an ApartPairs, which keeps every two starts apart just as the pairs did, plus the Disjunctive as before. I collect the clique's pair constraints into an unordered_set. The set removes duplicates if a constraint turns up in more than one clique. Then I rebuild the CSP's constraint vector without them. Each removed constraint must be detached before it is deleted, so that no variable keeps pointing at freed memory. If nothing was replaced, I return early and leave the vector untouched. The constraints I post in the loop are appended to that same vector. They are never in the replaced set, so they survive the rebuild. The reserve size assumes every replaced constraint came from this vector, which holds because Find was run on it. Pairs with a zero or negative duration are not taken as apart pairs. They stay as individual NoOverlap constraints.

The header comments need updating: one for TranslatePosted, and the one for AddImpliedResources, which is no longer purely redundant. Where constraints are built by the solver tests, the tests should include ApartPairs and NoOverlap.

Tests should show that ApartPairs accepts exactly the assignments that the pairwise non-overlap accepts, on small enumerated cases. They should also check that a model with a machine clique has the same solution set and optimum as before. A disjunction that NoOverlapForm does not read, such as a non-variable operand, should still translate generically. Zero-duration pairs should keep their own constraint and stay correct.